Requests can now say what time it is through a "now" query value, but when that value names no time there is no distinct failure to report, so a bad clock looks like any other argument error. Clients and tests need to tell that case apart.

The FailureCode namespace holds HRESULT constants in the 0x80FF range. They are grouped under short comment headings, and many carry the checked expression as a trailing comment, such as the Base16 codes with "Value.size() % 2 == 0". Configuration is gaining a query-driven request clock. It probably parses the value through RequestTime::Parse and checks RequestTime::QueryKey as a flag that restarts BaseLiveTime at Now minus the lead. A value that fails to parse needs its own code, so the failure is reported as a bad "now" rather than as a generic argument error.

I add a "Request clock" group with one constant, 0x80FF0E10, whose comment is "RequestTime::Parse(Value)", in the same style as its neighbours. I still need to confirm that 0x80FF0E10 is not already used anywhere in the project, and that the parse site really raises this code. A test should send a malformed or empty "now" value and expect exactly this HRESULT, while a well-formed value still parses.